The messages, dialog titles, file filters and menu text from the main window's work-file handling are hard-coded English. This covers loading, saving, recent files, dropped files, the save-changes prompt and the notice about an unreadable last-run state. Because of that, they are left out of translation, and a localized build shows them in English beside translated windows. They should go through Qt's translation system so that translators can pick them up and users see them in the application's language. That includes the file dialogs, which should follow whatever language is in effect when they open.

In WorkFiles today every user-facing string is a QStringLiteral. That covers the "Save changes to %1?" question, the "Could not %1 \"%2\":\n%3." warning, its verb phrases such as "read data from" and "save the report to", the recent-files placeholder, the dropped-file warnings, the CSV import question, and the notice written when the last-run state cannot be read. lupdate never sees any of these, so they can't be translated. The app title "Stakewell" and object names like "msgSaveChanges" are identifiers rather than prose, so I keep them as literals.

Inside the WorkFiles member functions I switch to tr(). The context is then the class's own, which probably comes out as stakewell::mainwindow::WorkFiles given the namespace. That only works if the class carries Q_OBJECT, so I should confirm it. The QTimer::singleShot lambda captures this, so tr() works there as well. Sibling code takes the same approach: frmSoil and frmGraph use tr(), and the recovery offer uses QCoreApplication::translate with a named context.

The three file-dialog settings are the awkward part. LoadDataDialog, SaveDataDialog and SaveTextDialog are namespace-scope const objects, built during static initialization, before any QTranslator is installed. Wrapping their strings in a translate call where they stand would freeze English text at startup. So I turn each one into a small function that builds the FileDialogSettings on every call, with QCoreApplication::translate and the explicit "stakewell::mainwindow::WorkFiles" context, because free functions have no tr(). This keeps the dialog strings in the same catalogue context as the member strings. It also means a language change at runtime shows up the next time a dialog opens. The filter extensions "xml" and "txt" are not language, so they stay as literals. The call sites in LoadDataFile, SaveDataFile and SaveTextReport just call the functions.

ReportFileProblem builds a sentence from a translated frame and a translated verb phrase. That works in English, but some languages may need to inflect or reorder the pieces. Splitting each case into a whole sentence would be a larger restructuring, so for now I translate the pieces and keep the %1/%2/%3 placeholders so translators can at least reorder the arguments. Wrapped string literals such as "Stakewell opens one data file at a time; %1 files " followed by "were dropped." stay adjacent literals inside a single tr() call. That keeps them as one message for lupdate.

Other parts move the same way in parallel: the soil import/export messages, the graph context menu, and the recovery offer. A .ts file then needs regenerating so the new sources appear. It's also worth checking that the application actually loads a translator before the main window is built.

For tests, existing ones that match English text such as the "msgSaveChanges" box should still pass, because with no translator installed tr() returns the source text. A useful new test installs a stub QTranslator that maps one WorkFiles string, for example "No Recent Files" or "Read Data From File", under the stakewell::mainwindow::WorkFiles context. It then asserts that the menu item or dialog title shows the mapped text. Installing that translator after startup also pins down that the dialog settings are built at use rather than at load.